The assertion tests are looser and more scattered than they should be. The warning test only checks that the expression and unit name appear somewhere in the output, so a wrong line number or a reworded message would still pass. The exception-hierarchy test proves at run time, with casts and throws, relationships the compiler could prove on its own. The function-form site reporting has a test to itself that repeats the first one. I want each behaviour pinned exactly, in fewer and tighter tests, with no loss of coverage.

Right now the first test captures stdout, triggers a failing assertion on a recorded line, and compares the exact "Error AssertTest:<line>: failed assertion 1 + 1 == 3" text. A separate test then calls vexkit::impl::assertImpl(false, "n > 0", "ImageReader", 42) and checks its own line of output. Both are about one thing: a failed assertion prints "Error <unit>:<line>: failed assertion <expr>" and throws vexkit::AssertionFailure. So I'll move the function-form call into the first test, after the macro case and inside the same capture, and expect both lines in one captured string. The second line still proves that assertImpl reports the site it is given, not its own.

The passing-checks test also calls impl::requireImpl(true, "unit", 1, "f", "x") directly. That reaches into an internal helper by its full argument list, which ties the test to a signature that is not part of the interface. Passing requirements are already covered by VEXKIT_REQUIRE(check()), so I'll drop the direct call. Whether requireImpl keeps its current shape still needs a look. The evaluation count stays at 3, because that call never touched check(). The test still expects empty output and a single evaluation per macro.

The hierarchy test throws with VEXKIT_THROW, catches std::runtime_error, dynamic_casts to vexkit::Exception to read file, and then separately checks that VEXKIT_ASSERT(false) throws vexkit::Exception and VEXKIT_REQUIRE(false) throws std::exception. The inheritance facts are static, so static_assert with std::is_base_of_v states them better and fails at compile time. I'll assert that vexkit::AssertionFailure derives from vexkit::Exception, that vexkit::Exception derives from std::runtime_error, and that the global AssertionFailure derives from std::exception but deliberately not from std::runtime_error. That needs <type_traits>. The negative half matters most, because it keeps requirement failures out of broad runtime_error handlers.

What is left of that test is about VEXKIT_THROW itself. I'll catch vexkit::Exception directly, which removes the cast and the ASSERT_NE on its result. Then I check the message, that file is "AssertTest", and that the thrown object is not a vexkit::AssertionFailure. The runtime EXPECT_THROW checks on VEXKIT_ASSERT and VEXKIT_REQUIRE can go. The first test already catches the assertion failure, the requirement test covers the global one, and the static_asserts cover convertibility. I'll rename the test to say what it checks: the throw carries its message and unit.

The warning test is where the looseness really matters. Two find() calls accept any line number, any prefix and any ordering. I'll capture __LINE__ on the same source line as VEXKIT_WARN_UNLESS(2 < 1) and compare the whole output against "Warning: 2 < 1 at AssertTest:<line>\n". The edge case is the formatter. If clang-format splits the statement onto its own line, the recorded line is off by one and the test fails for no real reason. So I'll wrap that line in clang-format off/on, matching how the first test records its line.

Once done, the tests should pin the exact text of both failure sites in order, the exact warning text and line, no output and one evaluation for passing checks, the VEXKIT_THROW message and unit, and the compile-time class relationships. Nothing outside this file has to change for these tests. The remaining requirement test stays as it is.